With cue sheets, one audio image holds a whole album, and users want each track to show up in the mirror as its own transcoded file. Right now the transcoder assumes a source path is always a real file on disk. It stats that path, takes the decoder's extension from it, and opens it. A track listed from a sheet has no file of its own, so it cannot be transcoded. Sheet tracks should transcode from their image, the same way ordinary files do.

Today `Transcoder::initialize` does four things with `source_path` directly, three of which matter here. It lstats it to record the `SourceIdentity`. It takes the text after the last dot as the extension passed to `create_decoder`. It hands the path to `decoder->open_source`. For a track source, that path names a track inside an image rather than a real file. The lstat would probably fail, the extension would be wrong, and the open would fail too. I will resolve the underlying file once with `source_file(source_path)` from the track decoder header. I use that file for the stat, the extension and `open_source`. The identity then follows the image, so an edit to the image shows up as a new identity.

`cache_key` still comes from the full `source_path` through `output_key`. That way each track gets its own cache entry and tracks do not share one. I also switch `create_decoder` to `make_decoder_for_source(source_path, extension)`. It gets the full source path, so it can pick a track decoder that cuts the right sample range and replaces the image's tags with the sheet's. I would rather do that dispatch in one place than branch inside the transcoder.

I still need to check that `source_file` returns a plain path unchanged. Tests should cover two things. A plain file must transcode exactly as before. A track must stat and open its image, use the image's extension, and keep a cache key distinct from its sibling tracks.